When the same doubtful sheet is fed to the scan command twice in one run, it should go to review only once. The second copy should be reported as already queued for review and counted among the already recorded sheets. Today a rescanned doubtful sheet is not treated this way, so the review queue and the summary totals come out wrong.

The test already covers a clear sheet scanned twice. Sheet a, 0badcafe-1, is recorded once, the second copy is reported as "листът 0badcafe-1 вече е записан", and the summary ends with "вече записани: 1". The doubtful sheet b, 0badcafe-2, appears only once in the input, though, so nothing checks what happens when it repeats. It probably gets queued for review a second time, and the review total and the review page come out wrong. The fix is to remember, during a run, which sheet ids are already pending review. A second copy of one of those should print "листът … вече е за преглед" and count under the already-recorded total. It should not get a new counter, so the summary line keeps its shape.

The test should pass {a, b, a, b} and check for that message. It should check that the summary reads "записани: 1, вече записани: 2, за преглед: 1, нечетливи: 0". It should also check that only one record is written, since a doubtful sheet must never be recorded until it is decided.